On Linux, OpenVPN names the TAP device after the device word, not "Vortan-Dashlet". As a result, the tunnel broadcast and route logic, which look for the adapter by that friendly name, never find the tunnel. The tunnel interface needs to be findable under that name on Linux, as it is on Windows.

The netlink helpers header declares a few things today. ParseLink turns an RTM_NEWLINK message into an Adapter with its index, names and status. ParseAddress reads IPv4 addresses. It also offers request builders. Nothing reads the link kind, so a TUN/TAP device can't be told apart from a LAN interface that happens to carry a pushed address. Nothing can attach a name to an existing link either. I don't want to rename the device, because OpenVPN owns it. An alternative name works better: it leaves the kernel name alone and goes away with the device when OpenVPN closes it.

So I'm declaring two helpers. LinkKind returns the IFLA_INFO_KIND string, or an empty string when the message names none. PutAlternativeName builds an RTM_NEWLINKPROP request carrying IFLA_ALT_IFNAME. Both need std::string, so I include <string>. The Linux NameTunnelAdapter then accepts only links whose kind is "tun" and that carry the tunnel address. It returns NotFound unless exactly one such link exists, and AlreadyExists when another interface already has the name. Tests should cover a kindless link giving an empty kind, a LAN interface holding the same address being skipped, and the no-op case when the tunnel already has the name.